The set that remembers what a measuring pass has already counted holds one entry for every file met, so its memory grows with the size of the whole tree being scanned. It should hold only what dedup needs: the items measured (with the paths of folders) and the files with more than one link. Every figure from size() and sizes() must stay what a one-by-one measurement that remembers every file would give. That includes items lying inside an earlier folder, folders that hold earlier items, packages and symlinks the walk skips, unreadable folders, and paths with a trailing slash.

Today `sizes()` stats each item. It queues regular files directly and hands the folders to `walkFolders`, which walks them in parallel. Every file whose identity is not already in the `SeenSet` is appended to a `Found` list. Afterwards the list is sorted by item, and each file is inserted into the set, counting for the first item that inserts it. That is correct, but it means every single-link file of every tree ends up in the flat table. The dedup rests entirely on remembering each file, so the set is as big as the tree.

A file with one link can only be reached twice if its path is reached twice. Either the item itself was measured before, or it lies below a folder measured before. So I only need to record item identities, folder paths and multi-link files, and then reason about the rest structurally. `SeenSet` gets `addFolder` (identity plus a path set) and `addLoneFile` (identity plus a counter), and `insert` stays for hard-linked files. An alternative is to keep only folder identities. That still grows with the tree and does not tell me whether a later item sits below an earlier one without walking upward, so I compare path prefixes instead.

The cases split by direction. If a later item lies below an earlier measured folder, its single-link files were already counted, but its folders still count, since the sequential pass counts folder bytes every time. I detect this by walking the item's path prefixes against the recorded folders and against earlier folders of the same batch. That only holds if the earlier walk really reached the item. So every folder in between must be a listable directory that is neither a symlink nor a package, and the item itself must not be a symlink or a package directory, because the walk never enters those. Paths with "/./" or "/../" are not trusted. Trailing slashes are normalised so that "top/" matches "top".

In the other direction, an earlier folder's walk can meet a later item: a folder or a single-link file whose identity is in the batch under a larger index. That later item is then marked counted. If a walk meets a folder that is already in the set or is an earlier item, it skips that subtree and records it. Those subtrees are walked a second time only to count their folders, which keeps folder bytes equal to the one-by-one figure.

Within the batch I need "the first item with this identity". A small sorted, deduplicated vector, stable-sorted so the lowest index wins, gives that with a binary search. Each thread's tally now keeps per-root folder counts and lone-file bytes, plus lists of shared files, skipped subtrees and met items. Bytes are added to a folder only if the folder was not marked counted after the walk. Multi-link files still go through `insert` in item order. At the end each item is recorded in the set. A cheap check skips the lone-file lookup in the set when it holds no lone files.

For tests, `seen.size()` no longer equals the number of files. On the tangled tree it should be 3: the folder plus the two hard-linked files. The assertions comparing parallel and sequential set sizes have to go. A new test should pin figures against the remember-everything sequential measure for several sequences: a folder then things inside it, inside-first then the folder, a package the walk did not enter, a symlinked folder the walk did not follow, and trailing-slash spellings. Each sequence should be checked both step by step with `size()` and all at once with `sizes()`. The unreadable-folder test should still pass without the set-size check.